When the bot runs out of file descriptors, for example because many clients connect and then leave their connections open, it stops being useful. New requests are not answered until the waiting connections time out on their own, and meanwhile the process burns CPU on the listening socket, which stays readable. The bot should keep answering promptly even with fewer descriptors than connections waiting. It should free room by dropping the oldest idle connections and sit quietly rather than spin when it cannot. A load test should hold it to both.

Today AcceptNew calls accept4 in a loop and returns on any failure. When the process is at its descriptor limit, accept4 fails with EMFILE or ENFILE, and the pending connection stays in the kernel's queue. The listening socket therefore stays readable, the poll loop wakes at once, accepting fails again, and the loop spins. When accept4 fails, connections that are open but idle are only reclaimed when their deadline passes, so a new request waits behind them. The server side gets the fix. On EMFILE or ENFILE it first tries CloseOldestWaiting, the same eviction it already uses for too many connections. If nothing can be closed, it stops polling the listening socket for a short pause and folds that pause into PollTimeoutMs. At startup it also caps maxConnections below RLIMIT_NOFILE, keeping a reserve for the listener, the wake-up fd, certificate files and model connections.

The test belongs in the bot load tests. I start a RunningBot with descriptorLimit of 64, probably a new argument that sets the child's limit, and open 150 idle connections, far more than it can hold. After a short settle, an Ask for the greeting must come back with "Hello! I am Tovi." within 3000 ms. That bound is well short of the waiting connections' 5 s, so a pass means eviction worked rather than expiry. Then I measure the bot's CPU over one second and expect under 0.15 s.

For CPU I read /proc/<pid>/stat and take utime and stime, fields 14 and 15. The process name sits in parentheses and can contain spaces, so I scan from the last ')' using strrchr, which needs cstring. The sum divided by sysconf(_SC_CLK_TCK) gives seconds, and -1 on any failure, which the test checks with ASSERT_GE(before, 0). The test probably also needs Pid() on RunningBot. Separately, long request targets get truncated in the verbose log.